When opening a cell whose component stream is corrupt (a ".qz1" file, or the companion of a ".bas" file), the message says only "Ungültiges Stream-Format" or "Stream-Read-Fehler", without naming the file. The window does not carry the file's name yet at that point, so the user cannot tell which file is broken. The message should name the stream file. A ".bas" text that uses lone CR line breaks should also load as separate lines.

Today lesen() calls readDiagramFile() on the diagram or on its companion, and textLaden() fills the memo from readTextLines(). A QzError raised inside the stream parser carries only its bare text. The path (and the caption) becomes the file's only after the layout is read, so on failure the window is still untitled and the message is the only place the path could appear. I will read the bytes myself, run readDiagramBytes inside guardRead, and catch QzError from the stream. I then rethrow it with "<path>: " in front and keep its art(). Errors of the file itself, such as a missing or unreadable file, probably name it already, so I leave them unprefixed to avoid doubling the path.

For the ".bas" text I split the text at CR LF, LF and a lone CR, as the memo does when it takes a text. The header comment has to state both behaviours. The existing tests expecting the bare "Ungültiges Stream-Format" and "Stream-Read-Fehler" must now expect path + ": …". The window title must stay "Untergeordnetes MDI" in the first case and become the path in the second. A further test should pin down that a lone-CR ".bas" gives several memo lines.